When an error escapes a command in the main window, such as a search run or a result count, nothing tells the user what went wrong. The window may also be left in a bad state. The error should be shown in a message box, and the window should stay usable: unlocked, able to run the next command, and able to close when asked.

Right now runToEnd just does co_await on the command and then calls commandEnded. If the command throws, for example a std::bad_alloc thrown from a slot connected to rowsInserted, the exception goes out of runToEnd. commandEnded never runs, and nothing is shown. The commands unlock the window themselves before their error reaches this point, so runToEnd is the one place that can catch anything escaping them. I will wrap the co_await in a try block. For a std::exception, I show what() through MessageBox::information, converted with fromLocal8Bit. For anything else, I show an empty message. Either way commandEnded still runs afterwards. Catching inside each command instead would mean a handler in every command and probably some missed.

The test should be data-driven and cover both the search run and the result count. It throws bad_alloc once, on the first inserted row. It then checks that exactly one message, "std::bad_alloc", is recorded, that the input controls are enabled, that btnStop is disabled, and that the engines progress bar is full. Finally it checks that after a second Start the results hold one row and no new message is recorded, and that Exit closes the window.